The viewfinder test only samples points a few pixels inside the frame interior, so nothing would catch an outline colour bleeding in or a blank strip at the very edges of the captured region. The test should also check the edges, because those are where such artefacts show up.

The test maps the viewfinder's frameInterior, translated by the negative of the camera's position, into frame coordinates with widgetToFrame. It then samples a set of points on a 151 by 201 grid. Each point goes to its pixel centre by adding 0.5 and scaling by the region size, and the sampled colour is checked against what is expected. Right now the points are the four corners, inset by 3, plus the centre. An off-by-one in the interior rectangle would pass unnoticed: the border outline could be included, or a row or column could be left unpainted.

I'm adding the midpoints of all four edges, including the outermost coordinates 0 and 150 in x and 0 and 200 in y. These sit right on the boundary, where a stray outline pixel or an empty strip would appear. I keep the existing corner points and the sampling formula as they are.